Note shadows are painted as several nested rings, each filled completely over the one before, so most pixels get written many times and rendering is slower than it needs to be. Notes should render faster, with output pixel-for-pixel identical to today.

Today TCanvas::FillRegion turns the brush colour into ARGB, builds the polygon and hands it to ScanPolygon. ScanPolygon is given the target's width and height, and for each span (row y, from..to inclusive) the callback fills that range of the row directly. Nothing outside the canvas can see those spans. So a caller that paints nested shapes, such as the shadow rings of a note, has no way to skip pixels a later shape will cover. It can only overdraw. I want figure fills to route their spans through an optional callback held on the canvas. When it is set, FillRegion passes each span and its colour to it and returns without filling. When it is unset, the existing fill runs as before.

I prefer this to a mask or skip-range parameter. The shapes arrive through RoundRect and Polygon, probably both via FillRegion, so a hook on the canvas reaches them without changing their signatures. The caller owns the knowledge of what covers what. The spans are already clipped to the target, so the callback can index rows directly. The member needs to be declared in the canvas header, and the ring painter must clear it afterwards. A test should pin down that output is identical with no hook set, and that the nested-ring shadow matches the old overdrawn result exactly.